The benchmark decoder drops a packet whenever a frame-threaded decoder's output is full and it refuses the send with EAGAIN. The packet is lost, so every picture that depends on it comes out damaged and the frame counts are wrong. The benchmark should decode exactly as the stream's decoder loop does.

Right now the bench's push sends each packet through codec_.send() and calls its own drain() only when that returns true. drain() loops on codec_.receive(), counts frames and calls onFrame. If a frame-threaded decoder has a full output queue, avcodec_send_packet returns EAGAIN. send() treats that as a refusal, so the packet is never resent and the frames built on it are damaged. The stream's DecoderLoop has the same send-then-receive logic in decode() and receiveFrames(). I'm moving the retry into TrackCodec::decode(): on EAGAIN it empties the output, sends the packet again, and then hands every frame to a FrameSink. Putting it there means the bench and the loop cannot drift apart again, which a local fix in each drain loop would allow.

The bench loses drain() and gets a sink member. The sink increments frames, calls onFrame if one is set, and returns true so receiving never stops. finish() switches to receiveAll(sink_). The sink leaves the frame pointer in place, so receiveAll reuses it by unreffing it. A test should push a stream into a frame-threaded decoder that hits EAGAIN and check that the frame count matches the packets.